The one-shot print-timing tool loads a file, renders the whole fitted image into memory, and only then writes the page. That no longer matches how the hot folder prints now that pages are streamed while the image is decoded and resampled. The tool should print the way the hot folder does, with the page written out as it is produced. Otherwise its timings and memory use describe a path that production no longer takes.

The tool's FilePrinter currently takes a finished PageImage and calls WritePdfPage with an fwrite sink, then checks the flush. The Image and Printer interfaces are changing. Image::Render and PageImage go away. Image::Page returns a PageWriter, which decodes and resamples while it writes the PDF to a PageSink, and Printer::Print receives that writer. So this file has to follow: Print now takes PageWriter& and keeps its StopSignal, because Write now needs it. I drop the pdf_page include, since the writer produces the document itself. I update the header comment so it describes the streamed path.

For errors, I keep the same file-opening failure. I pass Write's own Status through unchanged, so that HF_ERR_DAMAGED found mid-stream, a sink refusal, or a stop reaches the caller with the library's words and is not flattened into a generic write error. After a successful write I still check fflush and report "cannot write" with HF_ERR_JOB_FAILED. On failure the output file is left holding a truncated document. The contract says no reader accepts such a file, so I leave it there. The fake spooler and the test fakes need the new signature as well. A test should pin down that a writer's failure status comes back from Print unchanged, and that a good write returns job 1.